The file watcher test suite checks that a build spotted just before the programmer window closes is not acted on afterwards. It only does this for a HEX file whose first record has a damaged check sum, where the harm would be a question dialog shown after the window is gone. A binary build in the same situation would be loaded and programmed onto the chip after close, and nothing tests that. Both build kinds should be covered, so that neither a question nor a load and sync can happen once the window has closed.

The present test, ABuildSeenAsTheWindowClosesIsNotTaken, opens a watched file of the running image, shows the window, and writes an Intel HEX build whose first record's check sum character is flipped. It ticks once so the build is seen, then closes the window before the next tick. It expects no dialogs and zero sync bytes on the chip, and it waits until unload happens. That only exercises the HEX path. The same race for a .bin file ends in a different place, loading and programming instead of a check-sum question, and that path has no test.

I would rather turn the test into a value-parameterised suite over the file name than copy it for binaries. The name decides the format, with "damaged.hex" and "code.bin" as the two values. I pass the name to open_watched and build the contents with build_text(name, …). Those overloads probably need adding or checking elsewhere in the fixture. The check-sum damage only makes sense for text records, so it is applied when the name does not end in ".bin". The binary build stays intact, because a valid build is exactly the one that would get programmed. The fixture class derives from FileWatcher and WithParamInterface<const char*>. A name generator gives readable instance names, "DamagedHex" for index 0 and "Binary" otherwise.

The existing assertions carry over unchanged. No dialog may appear after the first tick. sync_bytes() must stay at 0, which is the check that matters for the binary case. The unload must still be observed within kPeerWaitMs. The comment above the test should say that both outcomes, a question or a load, are forbidden after the window goes.